When the sampling interval changes in the middle of a recording, the dates file does not note it. Record dates from then on are worked out at the old interval, so they drift and land wrong, for example around midnight. The dates should follow the new interval from the record where it takes effect.

Today RecordDater::beginSource builds its anchors from the started record and the dates file's events, and it copies each event's kind, record, time and seconds. m_interval is set once, from dates->interval. anchorAt reacts to silences and reconnections but has no way to change the interval. The keeper side is going to write an interval change event carrying the new number of seconds. So the dater has to carry that value into each Anchor, and anchorAt has to switch m_interval when it reaches such an anchor. Later records are then spaced at the new interval, counted from the anchor's own date.

I am giving Anchor one more field and filling it from event.interval. The started anchor gets 0 there, and it is only read for an IntervalChange, so that is harmless. Anchor's definition also needs the new member, probably in the header. The tests should pin down two things: a record dated past midnight after a switch to hourly sampling, and the event line the keeper writes at the switch.